The dummies index has tests for short and long stretches, but none for rows that hold hundreds of events side by side. That is the usual case when a layer's tasks all end along one row. Such a row can be evenly spaced, crowded at one end with a few far away, stacked on a single x, or clustered on scattered x. I want a test showing that, for rows like these, the index's answers to "is there an event at this x" and "is there an event near this stretch" match a plain scan of every event, both at event positions and between them.

The existing tests compare TDCIndex against the plain helpers in testing, namely PlainEventAt and PlainEventNear. The one just before this spot checks short and long stretches in either order. No test puts many events on one row line. That is where a lookup built per row is most likely to go wrong: at runs of equal x, at a big jump in x after a dense stretch, or at the ends of the row. The router's cutting code is also being reworked around what it reads per dummy, so I want the index's answers for dense rows pinned down independently of that work.

I'll build one layout with a row per shape, each row placed with the existing Y helper. The rows are: 500 events spaced 20 apart; 300 events where the first 290 sit 3 apart and the rest fall past 100000; 200 events where 150 share x 4000; 400 events on 31 grid points 97 apart, each jittered by up to 2; and 64 events anywhere in −5000 to 5000. Each row's x comes from a std::function taking the event's index, which needs <functional>. The random rows draw from a seeded std::mt19937 so any failure reproduces. I'll add a single-event row after them so a short line sits beside the long ones, and build the index with radius 8, the same value the queries use.

For each row I'll ask 2000 questions. Half use x drawn over a wide span that covers every row's extent, including the far tail. The other half pick an event's own x and shift it by −9 to 9, one past the radius either side, so exact hits, near misses and just-out-of-reach cases all come up. The picked event comes from the whole layout, not only the row being asked. That is fine, because it still lands x among real event positions. EventNear is asked over y−10 to y+10. That probably keeps each query on its own row, though it depends on how far apart Y places rows, and I still need to check that.

Each assertion message carries the row name and x, so a mismatch says which shape broke. I'll use ASSERT_EQ so the first disagreement stops the test instead of flooding the output. The test does not depend on the index's internals, only on agreement with the scan.